The year-selection and window code live in flat, global locations. Includes by bare filename and the German namespace `auswahl` (with `tarife` for tariffs) make the module boundaries hard to follow. Group the code into clear subdirectories and English-named namespaces, and keep the window behaviour tests compiling against the new layout.

The window-behaviour test includes "registerseiten.h" by bare name. It aliases rvest::auswahl as auswahl and calls auswahl::Steuerjahre() together with Steuerjahr::istDmJahr to find the first DM year in the anzeigeformat case. The year table is moving to rvest::selection with its header under selection/. The window classes such as Thauptform now sit inside rvest::app, and their headers sit under app/. So the old include path and alias no longer resolve, and Thauptform needs qualifying.

In this file I switch the include to "app/registerseiten.h" and add `using namespace rvest::app`. The test code already refers to Thauptform and its helpers unqualified, and this keeps those references unchanged. I replace the alias with selection = rvest::selection and update the find_if call. The other test files get the same treatment, so they stay consistent. Nothing about behaviour changes. The existing test still has to click the DM-year radio and the EuBtn button, so it should pass unchanged once the build picks up the new paths.